The connection's keep-alive does not notice a server that freezes right after the connection is made. Today the worker starts only on a tick of the main thread's timer, so a main thread that blocks on its first statement, with no event loop running, is never warned. Switching the keep-alive on, connecting, or connecting again should start watching at once. A probe caught in a half-finished attach should not hold the keep-alive forever, and a reconnect should never leave it stopped. Callers still set `ConnSupply = true` and read it as a Boolean.

Today `ConnSupply` is a plain `std::atomic<bool>`. Setting it does nothing by itself. The only thing that turns it into probing is `FConTestTimer`, which calls `StartProbe()` every `ProbeInterval()` (60,000 ms by default), or an explicit call by the owner. `StartProbe()` returns false as soon as `FProbeRunning` is set. `SetConnected(true)` only sets up the engine and caches the version. So a program that switches the keep-alive on, opens the connection and then blocks in a statement against a frozen server never gets a worker: the timer lives on the blocked main thread.

I want the worker to start at the moments that matter. One is when the switch is turned on, from whatever thread does it. Another is when the connection is made or made again, before the first statement. For the switch I'll wrap the flag in a small class that still assigns and reads as a Boolean, so callers keep writing `ConnSupply = true`. It calls a hook only on the false-to-true edge, found through `exchange`. I prefer that to a setter method because every caller and the worker keep their current syntax. Switching on while disconnected just fails the `Connected()` check, and the call in `SetConnected` picks it up later. `SetConnected` calls `StartProbe()` right after connecting, before the MSSQL setup statements.

Reconnecting exposes a race. A worker that saw the link down may be about to end just as `StartProbe()` sees `FProbeRunning` and returns. Then nothing watches until the next timer tick, and that tick may never come. So the decision to end moves under `FWakeMutex`, in a `KeepProbing()` helper, and `StartProbe()` takes the same lock. If a worker is running, it sets `FProbeNow` and notifies `FWake` so the worker probes at once instead of stopping. Otherwise it claims `FProbeRunning` under the lock before joining the old thread. The timer then has to start only a stopped worker, or every tick would force an extra probe. `SetProbeInterval` should also write `FRetryInterval` under the lock and wake the worker, so a wait that began with the old interval does not run it out.

The second hole is a probe that hangs. An attach caught mid-handshake has no handle to cut, so the worker could wait forever. I'll run each probe on a detached thread that shares its state through a `shared_ptr`, and wait three times `ProbeConnectTimeout` at most, with the timeout taken as at least 1. If no answer comes in time, that counts as a network failure and the late thread is left to finish by itself. The header comments for `ConnSupply`, `ProbeConnectTimeout` and `StartProbe` need updating to say this.

The test program should pin this down with an "early" mode: switch on before connecting (2 s timeout, short interval), print "connected", then block the main thread reading input before running a select. Freezing the server there should still produce the lost-link report from the worker. A "reconnect" mode does the same after open, close and open again, to cover the race where a worker might end. The interval variable has to be read before the modes branch.